Reading a file that is not a regular file, such as a pipe or a device node, fails today as if the resource were missing. Only a folder should be turned away. Anything else that opens should be read, so callers can load content from special files.

Right now readWholeFile rejects the handle when fstat fails or when the mode is not S_ISREG. It reports vqapalerr_resourceNotFound with EISDIR for a folder and EINVAL for everything else. That test is wider than its purpose. The real hazard is a folder: fopen accepts it, and seeking to its end yields no real size. On some file systems it yields the end of a hash range, which must never size an allocation. Keeping the S_ISREG test would go on rejecting readable non-regular files for no good reason.

So I narrow the check: reject only when fstat succeeds and reports S_ISDIR, always with EISDIR. I keep the same error code, location and "error opening file" message. One consequence is that an fstat failure no longer stops the read; it falls through to the fseek/ftell path. That path, and its handling of an end of -1 for streams that cannot seek, still needs a look so pipes are read properly. Tests should pin down two things. A folder must still fail with resourceNotFound and EISDIR. A FIFO or character device must get past this check instead of failing with EINVAL.